Opening an empty file, or an empty SQLite database, as an existing ledger turns it into a ledger on the spot, even when the user only reads from it or removes a ticket that isn't there. Such files should stay byte-for-byte untouched until a ticket is actually added.

Today the constructor's checkAndMigrate runs for every open. Once the version checks pass, it switches journal_mode to WAL and calls migrate when the version is below kSchemaVersion. For an empty database that is version 0, so a plain read or a remove call writes the schema and flips the journaling mode. The file changes even though nothing was recorded. I want to keep the WAL setup and migration together and defer them only for an empty database opened as OpenMode::Existing. I'll do this by remembering a blank flag in the object. With the flag set, tickets() returns nothing and remove() returns false without touching SQLite, and add() brings the schema up to date first. Other open modes, and databases that are not empty, behave as before.

The existing test in MigratesAnEmptyFileAndAnEmptyDatabase loops over both a zero-byte file and a VACUUMed blank database. It should first check the blank cases. Reading the ledger gives nothing, and removing ticket 1 returns false. After both, the file's bytes equal what they were before. Then the test checks that the first add still returns id 1 and sets user_version to 1.